The stock and item list pages each repeat the same steps to take the focused row's part number and move the table's current record onto it. One handler rounds the value through a double and another skips moving the record. Every list action should get the focused part the same way, so the dialogs always read the right part.

Today each handler does its own thing. StockListPage::cxGrid1DBTableView1DblClick and ItemListPage::DblClick read STOK_STOKNO with LargeIntAt and Locate to it, because the add and change dialogs read the part from the current record. StokHareketleri1Click and S3Click instead go through FieldNumber and std::llround, and they never move the current record. I want one helper in this header, next to FieldNumber and FieldText, that takes the GridView and the MemTable. It returns nullopt when no row is focused. Otherwise it reads the part number as an integer, Locates the table onto it and returns it narrowed to int32. The table parameter has to be non-const because Locate moves the current record.

All four call sites switch to the helper. The two handlers that didn't Locate before now do, which only moves the cursor onto the row the user already has focused. The ShowOrders and TakeToBasket null checks stay where they are. The header needs <optional>. A test should pin down two things: a focused row returns its exact part number and leaves the table's current record on that row, and an unfocused view returns nullopt without moving the current record.